When a serial port fails to open, the caller only gets a failure code. Nobody can tell whether the device is missing, the driver refused the settings, or the data bits or baud were out of range, so users see a bare "could not open". Every open failure should keep a readable reason, and a fresh open should clear any old one. Separately, Write waits on the output queue by a rule that depends on where the first zero byte sits in the payload, which has nothing to do with queue room. Writes should not depend on the data's content.

Today `Configure` returns a plain false in four cases: data bits outside 5 to 8 or a baud of zero or less (one combined check), `GetCommState` failing, and `SetCommState` failing. `Open` and `OpenLinesOnly` map every failure onto `kOpenHeldElsewhere` or `kOpenOtherFailure`, and the system error is thrown away. I want the port to keep a text reason in `error_`. I clear it at the start of both open paths, so a later successful open never shows a stale message. I fill it wherever a failure is decided.

The system error has to be read at the right moment. In `Open`, `GetLastError` is already saved into `e` before anything else runs, so I turn that same value into text with `win32::ErrorText`. In `Configure` I read `GetLastError` right after the failing `GetCommState` or `SetCommState`. `CloseHandle` runs only after `Configure` has returned, so it cannot overwrite the reason. I give `Configure` a `why` out-parameter and do not reach into the member directly, because it is a free function in the anonymous namespace. I split the range check in two, so the message names either the data bits or the baud. That matches the wording the POSIX `Configure` uses, so both platforms report the same thing for the same bad setting.

The `Write` pre-wait is the odd part. It uses `memchr` to find the first zero byte, takes `allowed = n - z`, and then sleeps until the output queue holds no more than `allowed` bytes, or until `writeTimeoutMs` has passed. The room it waits for therefore depends on the payload's content, not on its size or the queue's capacity. A buffer that starts with a zero allows the whole length, and one with no zero allows none. Fixing the formula would only keep a second timeout layered on top of the driver's own. The remaining comment says the single synchronous `WriteFile` is bounded by the driver's total write time-out, so I drop the loop and keep that one call. A timeout error still counts as a short write and returns `written`. Any other error returns `kWriteFailed`. The loop also called `DispatchThreadMessages`, so a write no longer pumps the thread's messages. Callers that relied on that need a look. `byteMicros_` may now be unused here, and I should check its other uses before deciding whether it stays.

`DispatchSystemMessages` leaves this file, as it leaves the POSIX one. Whatever declares or calls it has to follow, probably into a front-end owned pump. I'll check every call site so nothing links against a missing symbol.

The local `Clock`, `Elapsed` and `SleepUntil` helpers duplicate what the POSIX serial port file also carries, and those move to a shared `Deadline.h`. Here `Read` switches to `SteadyClock`, `Deadline(...).SleepUntil()` and `ElapsedMs`. Its timing should stay as it is: it sleeps until the same point and adds at least 1 ms to `silentMs`. With `memchr` gone, `<cstring>` can go too.

Tests should check these cases:
- Opening with 9 data bits fails with `kOpenOtherFailure` and a message naming the data bits.
- A baud of 0 gives a message naming the baud.
- A missing COM number leaves system error text.
- A good open after a bad one leaves the error empty.
- `OpenLinesOnly` on a missing port records a reason.
- `Write` of a buffer that starts with zero bytes and one with none both go straight to the driver and return the byte count.
- A write that times out returns the partial count, not `kWriteFailed`.
- `Read` still ends after the idle timeout on a silent line.